The benchmarks cover IK baking, IK plus physics baking, and the physics steps by themselves. They never time a full model load in which the motion is read, baked with physics beside it, and turned into base data with key reduction. That end-to-end path is what users actually wait on, and no measurement exists for it today. I want a benchmark that loads the sample rig together with its motion through the normal load entry point. Each iteration should release what it built, and the result should be reported per frame like the others.

Right now each benchmark drives one piece directly: BM_BakeIkOnly, BM_BakeIkAndPhysics, and BM_PhysicsStepsAlone. Each brings up the model system with InitializeModelSystem and tears it down with TerminateModelSystem. None of them goes through LoadPmdFile, so the cost of reading the motion, baking it, and converting it into base data (key reduction included) never shows up as one number. I'll add a BM_LoadRigWithMotion that calls LoadPmdFile with ModelLoadParams built from the bench inputs. The model size excludes the terminating zero that the sample string carries.

The loader gets its motion through a ModelTextureFileHook. I'll give it a read callback that answers only "rig000.vmd" and hands back the in-memory motion from Inputs, with a release callback that does nothing because the buffer belongs to the inputs. I'm assuming the loader asks for exactly that name, but I should check that. Toon textures will be missing, so a FakeGraphics object has to exist for the whole run and make them white instead of failing.

Freeing the result with ReleaseModelBaseData happens while timing is paused, so the timed part is the load alone. A load that returns -1 is reported through SkipWithError. Because this bakes the full motion, three iterations could be slow. The other file's kLongestBakedMotion drops from 4000 to 1000, and that change probably keeps the run bounded. A useful check is that the load succeeds and the per-frame figure lands near the bake benchmarks' figures.